The bulk append reaches into the topology store's private edge map through a friend and builds shells and the cell itself. It should go through the store's public edge-pair and shell/cell operations instead. Racing add_edge calls must still yield one edge per vertex pair. The header comment also wrongly says no cancellation polling happens while a lock is held.

Right now TopologyStore makes a BulkEdgeMap struct a friend so the bulk append can find and claim vertex pairs directly. The bulk code also takes the cell, shell and face tables itself to append the shells and the cell. That copies add_edge's claim-and-wait protocol and the parent-listing logic, and either copy can drift. I plan to have the store offer a batch claim and a batch settle on the edge map, both under one exclusive hold with no table lock, and to append shells and the cell through add_shell and add_cell.

If a pair is pending for another creator, the claim gives up all of its own claims, waits, and starts over, so nothing is held while waiting. Settling uses insert_or_assign because clear() may have dropped a claim in the meantime. The header comment has to change too. The old sentence about never polling the hook under a lock is wrong: a large append runs WorkerPool::parallel_for under the four table locks, and that polls the hook on the waiting caller. A stress test should race bulk appends against add_edge on shared pairs. It should then check that each pair has exactly one edge, listed once on each of its vertices.